Several Windows platform sources and their tests are laid out by hand and do not match what the project's formatter would produce. Long calls wrap in mixed styles, short case labels share a line with their returns, and initializer lists are packed into columns. This makes diffs noisy whenever someone runs the formatter. The code should be brought to formatter-clean layout with no change in behaviour.

In FolderIdentity, the CreateFileW call currently keeps the handle declaration on the first line and aligns the continuation arguments under the opening parenthesis. The formatter prefers to break after the equals sign and indent the call by four so that the share flags fit on the first argument line. The arguments themselves stay the same: zero access, read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. So the backup-semantics open of a folder, and the early empty return on INVALID_HANDLE_VALUE, behave exactly as before.

I am applying the same pass to the other Windows sources rather than only this one, because one file drifting alone would just move the noise around. That covers the ShellExecuteW and CreateWindowExW calls, the registry switch and RegSetValueExW, and the listing tests' CreateFileW, CreateSymbolicLinkW and expected-map layout. No test needs to change for behaviour. The existing listing and folder-link tests should still pass unchanged, and a formatter check over these files should report nothing.